The paired-test file reader codes its columns its own way. It reads the truth column with a single --positive value and no way to name negative values. It reads each test's results with a separate ad hoc rule that has its own wording and no negative values. A scores file's truth column, by contrast, gets full coding: named negatives, rows of other values left out and reported with the column's values, and clear messages. Paired files should read both truth and results by that same rule, with messages worded for the column involved. Indeterminate results should also be left out and counted.

Today TruthColumn knows only one kind of column, a truth column. Its messages are hard-wired to that wording: valuesText says "The truth column …", and the options named are --positive and --negative. Its conventional reading is readTruth with no positive value, which gives 1 or 0, true or false, yes or no. The paired reader sidesteps all this. It calls readTruth directly for the truth column, and it has readTestResult for the results, which adds positive/negative, pos/neg and + or −. So paired files get neither negative values nor the per-column summary of values.

I want one rule for both, so I'll give TruthColumn a CodingWords value and keep the default as the truth column's words. That way existing callers don't change. resultWords() supplies the result-column words. It also sets a resultWords flag so conventionalClass also accepts the test words, including both ASCII "-" and "−". Forking a second class would duplicate the classification and the message logic. I'll route classOf and conventional() through conventionalClass, so a result column of "pos"/"neg" counts as conventional.

An empty --positive is a coding error that should surface before any row is read. So codingProblem() is separate, and problem() checks it first. The paired reader calls codingProblem() on the truth column and on the first result column; both result columns share one coding, so checking one is enough. PairedFileSettings gains negatives and testNegatives, and PairedFile gains counts for no-result and other-value rows. Tests should pin down that "+"/"−" and "neg" are read for results but not for truth, that an empty --test-positive is refused with its own option name, and that messages name "result column".